The tests check the file list after a run by comparing it with the program's own folder reading, ReadFolder with "*.*". If that reading is wrong, the check agrees with it and passes anyway. The expected list should be worked out independently from the files actually on disk.

In trashCannotBeCreated, as in the rename, fault and volume tests, the expected value for File1->names() comes from ReadFolder(s.folder, "*.*").toStringList(). That is very probably the same routine the window uses to fill its list. A fault in it, such as a wrong filter, sort order or handling of hidden files, then appears on both sides of the QCOMPARE and is never caught. What the check needs is an oracle that does not share code with the program.

I plan to derive the names from the disk snapshot the tests already take with Snapshot. The helper keeps only top-level entries, dropping any key with a '/' and any dot-leading hidden name, and sorts case-insensitively, which is how the list is meant to order them. Every call site that used ReadFolder for this check needs the same swap. Unselected files and subfolders are edge cases worth watching: the test should pin that the list shows exactly the folder's visible files after the run, in the expected order.